The insert program's command line is gaining options for letting messages move: a pointer listing, an all-movable switch and a boot chip for the checksum. The fixture generator that writes argument files for the option tests needs a case covering these together, so their parsing gets exercised.

This generator writes argument lists into files under an "insert_options" directory. Those files cover the plain option set today: output and patch together, an explicit format with "--" ending the options, and a repeated --patch that should be refused. The command line now also takes --pointers LISTING, --all-movable and --cic CHIP, where --cic needs --pointers or --all-movable. None of the fixtures touches these, so their parsing goes untested.

I am adding one fixture named "pointers". It gives --pointers with a separate value, --all-movable, --cic=6103 in the joined form, then --patch, an image and a .po translation, so the format comes from the extension. One valid combination is enough to pin that each option lands in its field: pointers set, all_movable true, cic read as the 6103 chip, and moves_messages() true. The test that reads this fixture still needs a look to make sure it expects these values. Later cases worth adding include --cic with neither --pointers nor --all-movable, and more than one "-" among image, translation and listing.